The two TWAIN menu entries, "Bild von TWAIN importieren..." and "TWAIN Schnittstelle festlegen...", currently only pop up a message saying the function is not yet available in this version. They should do real work: import an image from a scanner and pick the scanner source. The scanner side also needs a way to show a short notice in the window's status bar.

Right now the main window creates actImportTwain and actTwainSource through MakeAction with the NotAvailable handler. That handler shows a QMessageBox saying the feature is not yet available, and nothing else uses it. I want the scanner behaviour to live in its own object under scanner/ui, the same way the import actions do. The window owns a scanActions_ pointer, constructs it in CreateActions before the two actions, and connects each action's triggered signal to actImportTwainExecute and actTwainSourceExecute. I won't add more member handlers to TMainWindow. Once both menu entries are wired, NotAvailable has no callers left, so its declaration and definition both go.

The scanner code should depend on the window only through the window-hooks interface the import actions already use, so it never includes the window header. That interface needs one new virtual, ShowStatusText. The window implements it by setting statusAlbum_'s text, and the notice stays there until the next ShowStatus call. I'll forward-declare QString in the interface header, and forward-declare TScanActions in the window header, which also gets a ScanActions() accessor. A test should check that triggering each action reaches the scanner handlers and no longer shows the old message. It should also check that ShowStatusText replaces the first panel's text and that a later ShowStatus restores the folder display.